Scripts must name every creature and item by its full blueprint path. A line like "dino d kind=Rex" fails with "\"Rex\" is no path like /Game/Dir/Name.Name", which makes scripts long and easy to get wrong. Users should be able to write a display name ("Rex", "tek rex") or a class name ("Rex_Character_BP"), with letter case ignored, and still use paths. A name that matches nothing, or matches more than one entry, should fail and list the closest entries with their paths. Users also need "count=N" on dino lines so that one line creates many alike creatures.

Today CheckValue accepts the value as a string_view and only inspects it. For kPath it accepts the value only if IsPath holds. For kPaths it splits on commas and requires each part to be a path. Any name is rejected with the "is no path" message, so kind=, holds= and spawns=, and the creature argument of request_download and download, all need the long /Game/... text. The runner later passes that text to the game, for example through CreatureClass(s.Option("kind")), so it has to be a path when it gets there.

I think the parser, not the runner, should turn names into paths. CheckValue already sees every value against its placeholder. If it rewrites the value in place, the statement holds the path and no verb has to change. That needs CheckValue to take a std::string& instead of a string_view. I'll write a small PathOf that returns the text unchanged when it is already a path. For anything else it looks in the placeholder's known list, either the creature list or KnownItems, and resolves the name through FindGameName, passing "item" or "creature" for the message. If the text is empty or the placeholder has no list, it keeps the old "is no path" error. A path that is not in any list, such as /Game/Not/Listed.Listed, must still pass through unchanged. For kPaths each part is resolved on its own and the parts are joined back with commas, and the first bad part decides the error. Because the two lists are separate, "item i kind=Rex" fails as "no item named", which is right.

The error shape matters for people typing lines. An unknown name says "no creature named \"X\" and no path like /Game/Dir/Name.Name; the closest:". An ambiguous name, such as polar_bear matching both the Ragnarok and Valguero bears, says it "names more than one creature; give its path:". Either message then lists at most five entries, one per line as "  Display: /Game/...". "saurus" is a good case: it occurs in many names, so the list has to be cut at exactly five.

count=N on dino makes NAME1 through NAMEN. The parser has to check every numbered name before it defines any of them. A line that fails, for example because pack1 already exists, must leave no new names behind. I'll move the "already exists" text into a shared Exists helper so the kName case and the count check build the same message. The value must be a whole number from 1 to 100000, with distinct messages for a value that is not a number and one that is out of range. On the runner side, AddDino loops when count is set, and each dino gets the same kind, team, location and dead flag. Without count it makes only the one plain name. Structure gets no count option.

The old bad-line entry for kind=Rex is now valid, so I'll replace it with a nonsense name and the new message. The help text for the dino row should describe names, class names, case folding and count. Its example can then use kind=Rex with count=3.

Parser tests should pin down that each name form, letter case, quoted names with spaces, mixed comma lists, spawns= and the positional download arguments all end up as the expected path. They should pin the error order and wording, the cap of five entries, and that every listed line ends with a /Game/ path. For count: the names 1..N exist but NAME, NAME0 and NAME(N+1) do not; the bounds 0, -2, 100001 and "many" are rejected and 100000 is accepted; a clash creates nothing; and structure rejects the count option. A runner test should check that the numbered dinos share kind, team and the dead flag.